The stalled-download test for the auto-update dialog is weak. It compares the info file before and after Close, which holds even if the file never existed, and it never checks for a stray partial download. The test should show that a cancelled download leaves the known version file untouched and nothing else in the program folder.

Today the test starts a download, waits until the camera ticker reaches 25 ticks, and confirms the dialog is busy. Only then does it read the info file, call Close and compare. If there was no file before the download, or the read gave an empty string, the comparison passes trivially. A cancel that wrote a half-finished temporary file beside the info file would also go unnoticed.

I want to write a known "[General] Version=1.5" file in binary mode before OnOK, so line endings stay exact. After closing I also reset the dialog, so any cleanup it does on destruction has run. Then I check two things: the file still holds exactly the known bytes, and iterating m_program.Path() finds only the info file's name. That second check catches leftover part files. It assumes the info file lives directly in the program directory, which the listing check depends on and which probably holds. m_state must still end at 0.